The C++ sources and tests do not match the project's current formatting rules. Trailing comments sit two spaces after the code where the style wants one. The namespace-closing comments follow the same two-space form. Some brace-initializer tables and wrapped expressions are laid out for a narrower line width than the one now in use. Running the formatter produces a large, unrelated reformat, and that noise buries real changes in review.

Please bring the affected files in line with the current formatting. Behaviour, test cases and expected values must stay exactly as they are.

Today the engine tests, the oscillator tests, the ladder filter source, the module test rig and the voice tests all use two spaces before end-of-line comments. Examples are `e->SetModuleType(1, 26, false, true);  // Wavetable Osc. at position 1` and `}  // namespace`. Aligned comment columns, like the ones in the voice test's `Case` struct, are padded to match that spacing. Several long lines are also wrapped. `Ladder::Ladder` breaks its initializer list onto a second line, and the saw harmonic sum in the oscillator table test is split after the final multiplication, before `std::sin(j * x)`. Both breaks suggest an earlier, shorter column limit.

The cause is a mismatch between the code and the formatting rules the project now follows. Those rules are probably in a formatter configuration that is being updated alongside this work. They want a single space before trailing comments and allow longer lines before wrapping. Until the files are reformatted, anyone who formats a file they touch gets whitespace churn in the surrounding lines. I'd rather absorb that once, in a change that does nothing else.

I'll let the formatter rewrite the files rather than edit them by hand. Hand edits would fix the comment spacing but miss the knock-on effects. Once the comment spacing shrinks, aligned comment columns shift left by one or two. The padding inside brace-initializer tables is recomputed. Some wrapped constructs now fit on one line. `Ladder`'s constructor becomes a single line with `: Module(desc, voice, plug), mPitch(&kNoPitch)` joined on. The `FixedTail` list of note-length strings re-aligns into two even rows of ten. One case goes the other way. The list of bad GUI requests in `GuiRequests.NewestWinsAndBadRequestsAreIgnored` is broken out one request per line, because the formatter no longer bin-packs it. That is harmless, and I'll accept what the tool produces rather than fight it.

The edge cases are the spots where reformatting could change meaning, and there are few. Comments stay on the same lines, so no comment attaches to a different statement. String literals such as `"1/16T"` and `"Filter (Ladder)"` keep their content. Only the whitespace between elements changes. In the numeric tables for tuning, table levels and widths, every tuple must keep its values and order even as columns re-pad. A misplaced brace there would silently change a test. The split `saw +=` expression has to keep its exact arithmetic and operator order, now laid out as one continuation line.

Other files need the same treatment, otherwise the codebase ends up half converted. The test rig's `namespace tv::test` closer and the anonymous-namespace closers elsewhere should all move to the one-space form. I'll run the formatter across the whole source tree, not just the files I happen to notice. Afterwards I'll check that a second run is a no-op, so the configuration and the code agree.

No new test is needed. The point is that nothing observable changes. The existing suites should build and pass unchanged, with the same case tables, expected names like `"Wavetable Osc. 1"` and `"Osc-1"`, and the same numeric expectations. If anything fails after the reformat, a table or expression was altered by mistake and I'll diff the tokens, not the whitespace, to find it.